The live output stream of a run passes process output through nearly byte for byte. Only carriage returns are dropped. So when a script prints invalid UTF-8, such as stray high bytes, cut or overlong sequences or encoded surrogates, or prints NUL bytes, those bytes end up in the server-sent events. The stream is meant to be UTF-8 text, and clients that decode it strictly can fail or show garbage. The stream, both live and in the replay of a finished run, should carry only valid UTF-8. Each bad byte should appear as U+FFFD, and NUL should be left out. The log file should still keep the exact bytes the process wrote.

Right now `appendLineEvents` splits a line on line feeds and writes one `data:` event per piece. Inside each piece it finds carriage returns and appends the runs between them, and everything else goes out untouched. Nothing checks encoding. A lone 0x80, a 0xFF, a cut `\xe4\xb8` at the end of a line, a NUL byte: all of them go straight into the event text. That breaks the promise that the stream is UTF-8 text. NUL in particular is an odd thing to hand to a browser's EventSource or to any client that treats data as a C string.

I want a small validator that returns the length of the valid UTF-8 sequence starting at a position, or 0 when there is none. Lead bytes 0xC2–0xDF start two-byte sequences, which already excludes the overlong 0xC0/0xC1 leads. 0xE0–0xEF start three-byte sequences, with the second byte narrowed to 0xA0–0xBF after 0xE0 to block overlongs and to 0x80–0x9F after 0xED to block surrogates. 0xF0–0xF4 start four-byte sequences, with 0x90 as the lower bound after 0xF0 and 0x8F as the upper bound after 0xF4, which stops at U+10FFFF. The later bytes must all be continuations. A sequence that runs past the end of the piece is invalid.

The append routine copies ASCII runs in one go, since that is the common case. It skips NUL and CR and then validates anything at 0x80 or above. On failure it writes one U+FFFD and moves forward by a single byte, not by the claimed length. That way each bad byte becomes one replacement, and a valid character right after a broken lead is not swallowed. I prefer this to the WHATWG "maximal subpart" rule because it is simpler and easy to predict: a cut `\xe4\xb8` gives two replacements and an encoded surrogate gives three. Replacing, instead of dropping bad bytes, keeps visible that something was there.

The cleaning happens only where events are built, so the log file keeps the raw bytes. The replay probably goes through the same event builder, but that needs a check. A test should emit several raw chunks: bytes mixed with NUL, real Chinese text, an overlong, a surrogate, a cut sequence, and a value past U+10FFFF. It should assert the exact streamed data both live and on replay after the run finishes, and confirm that each raw chunk followed by a line feed appears unchanged in the `.log` file.